Amounts typed in the digits-only form are added up digit by digit, so fractions pick up rounding error. Typing the limit, 999999999,99, gives a slightly different number than the limit itself, and a limit comparison can then go the wrong way. Long integers also come out differently depending on which form the text arrived in. Every form of number text should give the correctly rounded value, so the same text always means the same number.

ZiffernweiseLesen accepts exactly "[-+]digits[.digits]". It builds the value in Float80 as it goes: before the point it computes wert*10 plus the digit, and after it adds each digit divided by a growing teiler. Every step rounds, so a value like 999999999.99 does not land on the nearest Float80 to the decimal, and neither does 0.1 reliably. Instead I collect the significant digits in a uint64, skipping leading zeros so that "0.001" does not waste places, and count the digits after the point. When there are at most 19 significant digits and at most 27 after the point, the integer is exact in the 64-bit mantissa and, I believe, so is 10^27, because 5^27 fits in 64 bits. One division then rounds once, and the result is correctly rounded. DezimalWert has to do that one division, and I still need to check that it exists and that it keeps the sign of "-0". Anything longer goes to GenauLesen with the sign put back on. I could send every input there, but that builds a string for the common short case, which is probably why this fast path exists at all.

Edge cases I want to keep: a lone "." or "+" still has no digit and returns nullopt, and a second point still fails. Trailing zeros count as significant digits, so a 22-digit integer falls back to GenauLesen. The tests should pin 999999999,99 in both signs, 0,1, and the 21-digit integer reading the same in every column.